Today, when a reused pooled connection is closed before any byte of the answer arrives, the client quietly sends the request again on a fresh connection, even for POST. The server may already have acted on it, for example a payment or a sign-in, so the work can happen twice. Such requests should fail instead.

In `exchange`, when `async_read_header` fails on a reused connection and nothing was read, meaning `read` is zero and `c->buffer` is empty, the loop continues and the request goes out again on a new connection. That handles a server closing an idle connection just as we reuse it. The problem is that an empty read does not prove the request went unprocessed. The server may have read the POST, acted on it, and then dropped the connection.

I'm keeping the resend but adding a condition on `method`: it is skipped when the method is "POST" or "PATCH". Those calls then return the existing closed-early error instead of continuing, while GET and DELETE still resend once. The comment above `exchange` also needs rewording, because the resend now depends on the method and is no longer unconditional. The test should use GET, DELETE and POST against a close-without-answer response. For GET and DELETE it should expect the second answer, two connections and three requests. For POST it should expect the error "connection closed before the answer" and only two requests reaching the server.